The play screen offers a hint aid, but nothing tells the player the par for the current level. I want the par looked up in the background, the same way hints are, and shown once it is ready. The lookup has to start fresh when a level begins, so players know what score to aim for.

Right now PlayController::handleMessage sends kHintFoundMessage to aids_.hintFound, and HintRunner always posts that one fixed message. A second background search, for the level's par, needs its own reply message. So HintRunner will post a message_ chosen per instance, and the controller will send kParFoundMessage to aids_.parFound. I prefer this to packing a kind tag into wParam, because the message type already tells the two results apart, and the number stays in wParam. Nothing currently tells the aids that a level has started. startPlayScreen will call a new levelStarted() on the controller after model->startRunning() succeeds and before layout and paint. levelStarted() hands off to aids_.startedAfresh().

Other places still need checking. The aids class has to gain parFound and startedAfresh. kParFoundMessage needs a value that does not clash with kHintFoundMessage. Anything that moves to another level, such as the next-level button or a skip, probably needs to reset the aids as well. Otherwise a stale par or hint result could arrive for a level that is no longer shown. A test should check that each message reaches its own handler and that starting a level resets the aids.